The walkthrough test checks a room's background only at the single frame where the stage is built. In the harbour, room 0x10006 shows during a scene that starts after a random pause. So no fixed frame can catch it, and the room goes unchecked. The check should accept the room if it fills most of any dumped frame within a window.

Today a room check is one frame: `InRoom` records `m_script.Frame()`, and the test counts placeholder-colour pixels in that frame and requires more than half. For the harbour scene, the moment room 0x10006 appears depends on a random pause of 5 to 15 seconds. One frame cannot cover every draw, so that room has not been checked at all. Lines already have a first-to-last window through `SeesEach`. I want rooms to use the same kind of window.

I give `RoomSeen` a `first` and `last` instead of one frame, and `SeesEach` takes a list of room backgrounds that share the lines' window. `InRoom` sets first and last to the same frame, so its meaning is unchanged. `Sees` passes an empty room list. The test walks the dumped frames from `NextDumped(first)` to `last` and keeps the largest pixel count. It stops early once that count passes half of 320×240, and it reports the range if the check fails. A test should pin down that the harbour's room 0x10006 is found within the 1820-frame window, and that single-frame rooms still pass as before.